Every animator that runs the same controller keeps its own copy of the clip maps, even when all of their entities resolve the clips' curves the same way. With many instances of one character, that means many identical copies and more memory for each step to walk. Animators whose entities bind alike should read one shared copy. An entity that binds differently, for example one missing a child that a curve drives, must still keep its own maps. After a clip is edited, every animator must follow the new curve values.

Today each runtime holds its clip maps inside its own `bindings`, and after every bind `PackRuntime` moves them into that runtime's hot block along with the parameter values and layer states. Runtimes of one controller therefore carry identical map arrays whenever their hierarchies match. That duplication is the cost I want to remove. The per-entity binding results still have to stay per entity, because they differ by root.

My plan is a per-controller plan held in the animation system. After a bind, the runtime adopts the plan if its maps equal the plan's maps. If the plan is stale, meaning it was built for an older controller revision or a clip's revision has moved on, it is rebuilt from this runtime first. A generation counter on the plan, copied into the runtime as `plan_generation`, tells whether the shared maps still serve that runtime. When a rebuild bumps the generation, older holders stop matching and fall back to their own maps until they rebind. A runtime that adopts the plan no longer needs its maps packed into the hot block. The generation skips 0 when it wraps, so 0 keeps meaning "own maps".

There are three edge cases. The first is a runtime with no maps, which never adopts. The second is an entity whose bound maps differ from a current plan: it keeps its own maps and reads 0. The third is the order of binding. The plan is built from whichever runtime first finds it outdated, so a test should put a conforming entity first.

The test I need uses three entities on one controller, with the middle one lacking the driven "Child". After a first step, it should pin down three things. Entities 0 and 2 share a nonzero `plan_generation`, entity 1 reads 0, and all of them show the held root value 3, with each child that exists showing 7. I then edit the root curve's key 1 to 5 and the child curve's key 1 to 9, and step by 0.5. The generation of entity 0 should change, entities 0 and 2 should still match each other, and every root value should read 4 and every existing child 8, within 1e-4.